When a folder load is already in flight and a handler then asks for the same folder, the handler is given the answer of that earlier read. If the folder changed in between (say a file was just added and the user opens the folder), the handler sees the stale listing without the new file. A handler should only ever get the answer of a read started after it asked, so what it shows reflects the folder as it is when it looks.

Today `reads` is keyed by `Key`, and `start` returns early when a read for that key already exists, joining the caller to it. A load issued with `loadFolder` creates such a read. A handler that then asks for the same folder finds the read under way, so `answerFor` waits on it, and when `arrived` fires it receives a listing taken before the change. Because the read is shared by key, there is no way to tell which read a waiting handler is entitled to.

I want each read identified by its id. `reads` becomes a map from id to a `Read` that carries its key. `start` always launches a fresh read and returns its id, or the failure as a variant. `arrived` and `expired` then look up by id only. `Waiting` records the id of the read it waits for, so only that read's answer replays the handler. Loads can still join an in-flight read, probably by searching for a matching key. Handlers never join one. Within one handler run, answers are already cached in `replaying->answers`, and that caching stays.

The test begins a load of /a/x and lets its read happen. It then adds new.mp3 and dispatches a handler on the same folder. It checks that the load receives only one.mp3 and the handler sees nothing yet. Once a second read of its own answers, the handler must see both files.